When the window is resized, the control bar's sections (the copies pop-up and the other grouped controls) stay where they were first laid out instead of remaining centred in the bar. On a wider or narrower window they drift off-centre, which looks broken. The sections should stay horizontally centred in the button bar whenever its width changes, and keep their vertical position.

In buildControlBarSections, _controlsContainer is created as a plain child of _buttonBar and is not managed by a layout. Its horizontal position is therefore fixed at whatever it was given when the sections were built. Nothing reacts when the bar changes width, so resizing the window leaves the container off-centre. I want to reposition it on every resize of the bar. The bar is a separate widget, probably not one I want to subclass just to override resizeEvent. The least intrusive hook is a small QObject event filter, parented to the bar so it is cleaned up with it. The filter listens for QEvent::Resize on the bar and moves the container to (barWidth − containerWidth) / 2, leaving its y unchanged.

Edge cases: _buttonBar can be null, and the code already falls back to a bar height of 34 for that case, so I only install the filter when the bar exists. The container could be destroyed before the bar, so I hold it in a QPointer and skip the move if it is gone. The filter returns the base eventFilter result so the bar still gets the resize. A test should resize the bar and check that the container's x equals (bar width − container width) / 2 with y unchanged. It should also check that destroying the container first causes no crash.